The static checks that our bus-type values match the Windows STORAGE_BUS_TYPE values compare enumerators from two different enum types directly. Newer compilers warn about, or reject, comparisons between different enumeration types, so the build is noisy or fails. The same compile-time guarantee should hold, and build cleanly, without those warnings.

Today a single static_assert chains equality tests such as BusTypeNvme == kBusNvme, putting the system STORAGE_BUS_TYPE enumerators beside our own BusType enumerators. Comparing values of two different enum types is deprecated in C++20 and draws a warning, which becomes an error with warnings-as-errors, and it would be rejected outright if either enum were scoped. The intent is only to pin down that the numeric values line up, so that a value the OS reports can be reinterpreted as our type.

I plan to add a small constexpr helper that takes one value of each enum, casts both to uint32_t and compares them, then use it for all five pairs: Nvme, Sata, Usb, RAID and Sas. Putting the casts inside one helper keeps the assert readable and keeps both operands at one fixed width, where casts scattered through the expression would clutter it. uint32_t should be wide enough for these small values, but that is worth checking. The assert itself is the test: it has to still compile, and it has to still fail if any pair drifts apart.